Reading a text file today splits every line into its own heap-allocated string before anything looks at it. The main file scan then moves those strings around. For large files this is a lot of allocation and copying that nothing needs. The fingerprint stored to tell whether a file changed is a platform-sized hash, so its width depends on the build. We want the file read as one block of text and handed out line by line without copies. We also want a fixed 64-bit hash of every byte that tells apart any one-byte change or any change in length. The line-ending rules must stay exactly as they are.

Today SplitLines walks the bytes with memchr for CR and LF. It keeps the next CR and the next LF until they are passed. It copies each line into a std::string in a vector, and ReadTextFile returns those lines in TextFileContent. MainFileScan::Run takes the vector by value. Take and TakeComment work on each std::string& and move lines into pending_ or the lists. So every line is allocated once on read and then moved when it is kept. The fingerprint hash is a std::size_t, so its width depends on the build.

I will make TextFileContent hold the raw text and turn splitting into a LineSplitter. It hands out string_views and keeps the same cached CR/LF positions, so the line-end rules do not change. A lazy splitter is better than returning a vector of views, because the scan can then re-indent each line in place inside the text. Take becomes a std::span<char>, and pending_ and the lists copy only the lines they keep. For the hash I will write HashOfBytes: four 64-bit lanes fed eight bytes at a time, with a tail of partial words. The length goes into the final value, because a zero-padded tail word alone would not separate "a" from "a\0". The fingerprint field becomes std::uint64_t. The hunks shown end before the final lane fold, so I still need to check that part.

The tests keep a small local SplitLines helper built on LineSplitter, so the existing line-ending cases still pin down CR LF, lone CR and lone LF. ReadTextFile is checked through .text. A new test covers sizes 0 to 69, which crosses the 32-byte block and the partial tail word. It checks that appending a NUL changes the hash, and that changing any single byte does too.